The debug file names "state.txt" and "events.log" are typed out separately in the writer, the start-up cleanup of stale temporaries, the footer menu's event-log path and several tests. If one copy is renamed, the others fall out of step without any error. Each name should be defined once and used everywhere.

Today DebugFileWriter builds m_directory + "/state.txt" and m_directory + "/events.log" inline. removeStaleTemporaries loops over the literals "state.txt", "events.log" and "disablesleep-armed". eventLogPath appends "/events.log", and the tray and controller tests look for the same literals. The lid marker probably has a matching name on LidGuard that the cleanup can use too, but that needs a look. I'll put the two names on DebugFileWriter as public static constexpr const char* members and include its header where they're needed. A path accessor wouldn't work, because the cleanup and the footer menu have no writer instance and only need the names. Concatenation still works because the left operand is always a std::string. Qt code converts with QString::fromLatin1.

The directory() and isWritePending() accessors look unused now that the test rig keeps its own pointers to the controller's parts. I still need to check for remaining callers before dropping them. Tests should check that the files appear under these names, that the start-up cleanup removes stale temporaries for them, and that eventLogPath matches what the writer writes.